The loading benchmark only measures a 512^3 16-bit NRRD volume and a 300-file DICOM series. Both read from the page cache in well under a second, so they barely show how long the user-interface thread can stall. We need a heavier, slower input: the reader benchmark's 5-million-point XYZ text cloud. It should be measured the same way as the others, comparing timer gaps during a background load against the inline read. That tells us whether the window stays responsive while a large point cloud loads, not just while volumes and image series do.

Right now `main` benches two inputs taken from `wexlan::io::bench::Input`: "volume.nrrd" and "ct_series/IM0150". After each load, `RemoveLoaded` cleans up by looking the path up with `FindFilename` on `controller.GetVolume()` and calling `RemoveData` on the index it finds. That is enough for images, but a point cloud probably does not end up in the volume registry. It most likely lands in the model registry from `controller.GetModel()`, so the current cleanup would leave the cloud loaded between runs. That would skew later measurements and the memory picture.

I plan to add "cloud.xyz" as a third `Bench` call, described as a 5-million-point XYZ text cloud. I will generalise `RemoveLoaded` so it searches both registries through their common base, `wDataResourceFake`, and removes the entry wherever it is found. I prefer that to a separate remover per kind, or to passing a flag that says which registry to use. Iterating over both keeps `Bench` unaware of the file type, and a path missing from one registry simply returns a negative index, which gets skipped. The static casts to `wDataResourceFake*` assume both registry types derive from it; I still need to confirm that `GetModel()` returns such a type. I will also include "wDataResource.h" for the base type.

I should check that BenchInputs.h really writes a cloud.xyz of the stated size on first use. The header comment should name the new input and note that the first two read in well under a second, which is why the cloud matters. If the cloud's read hits the progress printer, stderr lines are flushed at once, so batch output stays readable. What matters to verify is that after each run `FindFilename` finds no trace of the path in either registry, and that the cloud's longest timer gap stays well below its inline read time.